The message list identifies a row only by the record's sequence number and uid. Numbers get reused as records come and go, and two servers can hand out the same uid, so messages from different accounts can collide. The list then updates the wrong row, selection jumps to the wrong message, or a command hits the wrong record. Each row's identity should also include the account, so that same-numbered, same-uid messages on separate accounts stay distinct.

Right now MessageListModel's Row stores number and uid, and Key builds the lookup string as number, a space, then uid. Refresh uses that string to match fresh rows to existing ones, Reindex uses it to fill rowOfKey_, and RowOf(number, uid) uses it for lookups. MessageTable::KeyAt reads NumberRole and UidRole to build a MessageKey, which is declared next to FindRecord. When two accounts each hold a record numbered 7 with uid "1", both rows map to the same key, so Refresh and RowOf confuse them. I'll add the account to MessageKey and move the struct into its own header so the model can include it without the classifier and store declarations around FindRecord. Row will hold a whole MessageKey, RowOf will take one, and a new AccountRole will expose the account so that KeyAt can rebuild the full key.

Simply appending the account to the key string would let a uid's tail run into the account's head. I'll write the uid's length before the uid so the split is unambiguous. FindRecord, which still needs a check, probably has to match on the account too. A test should add two records with the same uid and number under different accounts. It should check that each row's key, read back through the roles, finds that row with RowOf and finds the right record with FindRecord, and that an unknown account finds nothing. The existing RowOf test call must also pass an account.